The wrapper that loads libespeak-ng can only be built with a voice already chosen, and it gives no way to ask the library which voices it knows. Anyone who wants to check that the voice data is installed, or to compare library start-up with and without voice selection, has to pick a voice first. I'd like to be able to load the library without choosing a voice, and to get a count of the voices it lists.

Right now the EspeakLibrary constructor binds espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback and espeak_Synth. It initialises in synchronous mode, always calls setVoiceByName(voiceName), installs the Collect callback, and records startUp. That unconditional call is why a caller can't skip voice selection. Nothing is bound that could enumerate voices either. Rather than add a second constructor or a flag, I'll treat a null voiceName as "select no voice". The pointer is already a char const*, so null is a natural sentinel, and startUp will then time only loading, initialisation and installing the callback. I'll update the constructor comment to say this.

For listing, I'll bind espeak_ListVoices through the same Bind helper into a listVoices member declared with decltype like the others. A CountVoices method will walk the null-terminated array it returns. The edge case is a library that never loaded: Loaded() already checks handle, and the function pointers are probably unset then, so CountVoices should guard on handle and return 0 instead of calling through a null pointer. A null return from listVoices also gives 0. Callers elsewhere that pass a voice name keep the current behaviour, though a new caller that wants the count will still need a look. A test should check that construction with nullptr succeeds, that CountVoices is positive when voice data is present, and that it is 0 when the library fails to load.